When the control window sits in the right half of a monitor, the Measurements window opens to its right. It then either hangs off the monitor's edge or gets pushed back over the control window. It should open beside the control window on the same monitor, on the left when the right has no room, and wholly on screen.

Today MeasurementsWindow::Form_Load asks for a spot 240 to the right of the control window at the same top. It passes that spot to OntoNearestMonitor and has no fallback for when the right side has no room. With the control window far right, the only fix is a clamp, and that clamp probably lands the window on top of the control window. I plan to find the monitor that holds the control window's centre. If left plus Width() goes past that monitor's right edge, I place the window 240 to the control window's left. If that falls off the monitor's left edge, I use the monitor's left or right minus Width(), whichever is larger. I clamp top into the monitor too. OntoNearestMonitor still runs last, so a centre outside every monitor still ends up on screen.

The test in this file is about deleting and clearing rows without rewriting the log. I extend it with one 1920×1080 monitor at 15 twips per pixel and move the control window to 1000*15, 100*15. The test then checks that the window's Left is at least 0 and that its right edge lies at or before the control window's Left.